Two test functions have a stray blank line in the middle of their bodies. One sits just before the comment about the page keeping what it had, the other just before a QTextDocument is declared. The layout should match the rest of the file, so that the steps run as one block without a gap.

This is a purely cosmetic tidy-up in the tests. In the first function, the checks on the read result end with the assertion that sizes are never printed wrapped round. An empty line then comes before the comment that starts the page-and-message part. In the second function, an empty line sits between the check that the read picture is not in LED colours and the QTextDocument setup. In both places the blank line does not split anything apart: each test is one continuous sequence, and in the first the comment already marks where the next step begins.

I will just delete the two empty lines and leave every statement, comment and assertion as it is. No behaviour changes, and nothing else in the project needs updating. There is nothing new for a test to pin down; the existing tests should build and pass exactly as before.